The user and message property dialogs each carry their own copy of the same Apply tail. It sends the record's PUT, warns if sending fails, then keeps the written record in the log when one exists and warns if keeping fails. The copies can drift apart. One shared behaviour is wanted, with nothing visible changing for users.

Today CUserPropertiesDlg::Apply and CMessagePropertiesDlg::Apply end with the same block. It calls SendOrWarn and stops if that returns false or if m_keepWritten is empty. Otherwise it calls m_keepWritten with the kind and the request, and if the returned string is not empty it shows it through m_warning, under the dialog's translated caption. The only differences are the caption and the kind. Fixing or extending that logic in one dialog and not the other is an easy mistake to make.

I'll put a free function next to SendOrWarn, declared in the same header, that takes the keep callback along with send, warning, dialog, caption, kind and request. It returns nothing, because neither caller uses the result. Both Apply methods then become a single call. The order has to stay exact: keep only after the send went out, skip keep when there is no callback, and warn only on a non-empty failure. Tests should pin down that keep is not called after a send failure, that nothing happens without a keep callback, and that a failure string is shown with the right caption. Other dialogs may have the same pattern and probably need a look.